Moving the pointer over the chart feels slower than it should. Every paint event redraws all the point-of-interest rings and draws the readout text again, so the cost of a pointer move grows with the number of rings and readout lines, even though neither changes between moves. Separately, a view that is shown before its first chart update probably has no traced curves, so the readout and the points of interest stay empty until something else forces an update. Pointer moves should only cost the readout's rectangles, and the overlay should work from the first moment a view is visible.

Today the overlay splits its work in two. DrawShade puts the shaded area into the chart image when the chart is rendered. Paint, called from the view's paintEvent with the chart, draws the rings and the readout over the image every time. The readout keeps its lines, colours, box and a stored bounds rectangle that decides what a pointer move repaints. So even a repaint limited to the old and new readout rectangles still runs the ring drawing and the text drawing, and the rings have to be redrawn against the chart on every paint.

The rings only change when the chart changes or when they are switched on or off, so I will move them into the chart image next to the shade. A single DrawInto, called from RenderChart, draws the shade and then the rings, with DrawShade and a new DrawRings as private helpers. Paint then needs no chart and draws only the readout. For the readout I will render the box once, in LayOut, into a QImage held in the Readout, using a text stamp kept in a unique_ptr (forward-declared as CTextStamp). That makes LayOut non-const, because it uses the overlay's stamp. The stored bounds becomes a Bounds() method computed from the box and the markers, so it can never disagree with them.

Because the rings now live in the image, toggling them has to redraw the image. SetPointsShown should stop calling m_view.update() itself. Instead the view's ShowPointsOfInterest calls InvalidateImage after it. For a view shown before its first update I will add m_bTraced. SetPointsShown and PointerAt call TraceCurves first if it is still false, and TraceCurves sets it. While I am in PointerAt I will simplify the no-guides path so it keeps only the nearest curve within reach as it goes, instead of collecting every closer curve and picking one afterwards. The guides path still lists every curve whose pixel is inside the plot.

Tests should pin down several things. Turning points on or off changes the image. The readout works on a view that has never received an update. With guides the readout lists one line per curve in the plot, and without guides at most one. Bounds() covers both the box and the markers. The graph-view benchmark can report the number of readout lines as a counter, so a run that measures an empty readout is obvious.